When the main frame is moved or resized, new cascaded frames still open at the rectangles worked out when the frame was created. They can land off the frame or cover the menu bar. Cascade positions should follow the frame's current position and size and stay below the menus.

Today Create computes the cascade rectangles once, at the saved or default placement, and stores them in g_rcCascade. Nothing refreshes them afterwards. So after the user drags or resizes the main window, extra frames still open at the old quarters. Those quarters may now sit outside the frame or overlap its menu bar. I'll make the recomputation a private helper, UpdateCascadeRects, and call it from moveEvent and resizeEvent overrides, each after calling the CFrameWnd base. The helper takes the frame's geometry(), which is in screen coordinates because the frame is a top-level window. It offsets the top by the bottom of menuWidget(), and uses zero if there is no menu widget. It then feeds the result to ComputeCascadeRects.

Recomputing lazily where frames are opened would work too. But g_rcCascade is global state that other code probably reads directly, so keeping it current on every geometry change is simpler. In resizeEvent I'm relying on the layout having placed the menu bar for the new size by the time the frame gets the event. That assumption deserves a comment. A test should check that after moving or resizing the frame, g_rcCascade covers the client area below the menu bar.